Several checks in the sprite tests are weaker than they look. The zero-size sampling check probes a point where `spr_sample` may well return 0 even when nothing is refused, so it proves nothing about the refusal. Paired size and scissor checks also report each dimension on its own, so a failure shows only half the picture. I want the zero-size case to probe a texel known to be opaque, so that a 0 can only come from refusing the empty texture area. I also want related width and height values checked together. Tests should fail when the behaviour they name breaks.

In `SampleReadsTheTexelCopyAndRefusesZeroSizes`, the test first reads 0xC8 at (13, 13), and 0 at (10.5, 10.5) and at (30, 30). It then calls `spr_set_size(o, 0, 4)` and expects 0 at (10, 10). That point is not established anywhere as a texel that reads non-zero. A 0 there could come from a transparent or out-of-range texel rather than from the zero-size refusal. The check could therefore pass even if the guard were missing. This seems to be the same problem as elsewhere in this batch: setters called with values that match the defaults, and probes where the expected answer is also the default.

My fix reuses the point the test already knows reads 0xC8, which is (13, 13). I take the sample's width away and expect 0 there, so only the refusal can explain the result. Shrinking through `spr_set_size` again would also work. I would rather give the texture region no width with `spr_set_uv_rect(o, 0.375f, 0, 0.375f, 1)`, because then "no texel in the texture" is exactly what the sample should refuse. A short comment will say why (13, 13) is the probe. I still need to confirm that `spr_sample` treats a zero-width UV rectangle as refused and does not divide by the width or clamp onto a neighbouring texel.

The width/height pair from `spr_get_w`/`spr_get_h` and the scissor's `w`/`h` become single comparisons of `std::pair`, so a failure prints both values. The sprite sizes are exact integers in float (2 and 4), so exact equality with `2.0f, 4.0f` is fine and the `EXPECT_FLOAT_EQ` tolerance is not needed. The literals must have the same types as the getters' results so the pairs compare cleanly.